The test helper that describes a PNG to be written for tests has a name that does not fit how it is used. Tests build one up field by field (size, colour type, bit depth, rows, palette, transparency) and pass it to the PNG writer, so it reads as a bag of settings. Its current name suggests a formal specification. The wanted outcome is a name that says what the helper holds, used the same way in every test that builds PNGs, with no change to what any test writes or checks.

Today NxTest::PngSpec is a plain struct in the shared test header. It has defaults of a 2 by 2 grey image, and fields such as iColorType, iBitDepth, rows and trns. NxTest::WritePng takes it by const reference and returns the encoded bytes. The window and graphics tests in this file make one for a four-colour corner texture, for single-colour squares in SolidPng, and for a 64 by 64 grey checker used to test mipmaps. The name is the only problem: callers set a few fields and leave the rest at their defaults, which is a settings object more than a spec. I am renaming the struct to PngSettings. I will not add a typedef that keeps the old name, because two names for one type would keep the confusion going.

The rename has to reach everywhere at once or the build breaks. That covers the struct and WritePng's parameter in the header, the RGBA helper in another test file, and the image-decode tests. Those tests also hold the value in a member called spec inside PngCase. I am renaming that member to shape so it no longer echoes the old type name. That means updating the reads of k.spec.uWidth and k.spec.uHeight and the WritePng call in the parameterised decode test. Reassignments like k = NxTest::PngSpec() become value-initialisations of the new type. I still need to grep the rest of the project for any PngSpec I have missed.

Nothing changes in behaviour. The fields, defaults and encoding stay as they are, so the existing golden-byte decode cases and the Xvfb rendering checks are what pin this down. They should compile and pass unchanged. No new test is needed.